The server keeps the capability it is given to bind port 80 after the port is bound, and passes it to the replay checkers it starts. It should give up all capabilities once it no longer needs them. The journal queue also refuses too early under load. Games resend a refused journal later, so a somewhat longer queue is reasonable.

Today main binds through HttpFront, drops root when started as root, and then opens the score store. Nothing gives up the capability the service is granted for port 80. So the process, and probably the checker children it forks, still hold it for their whole life. I will add a DropCapabilities call in Privileges, right after the root check. It clears the ambient set and then uses capset with empty data. It has to run before any thread starts, because capset applies per thread. Opening the store and starting workers come later in main, so this spot should work, but I should confirm no thread exists yet at that point. In the checker spawn I will also set PR_SET_NO_NEW_PRIVS, so an exec cannot gain anything back.

The journal lane now allows 16 queued journals per checker, and anything past that gets a 503. A game that gets a 503 just sends the journal again later, so waiting longer costs little. I will raise the limit to 32 per checker and reword the comment to say roughly half a second of replays. The load tool now treats a 503 as busy: it waits 20 ms and retries, up to 50 times, and only while the run is still going. It counts these answers as "busy", and a game's latency includes its waits. A test should check that checkers start with no capabilities, and that under load "busy" rises while errors stay at zero.